The right-hand tabs show only the report, the 成果表 and 检核. There is no way to see the level network as a drawing, and no way to do a 设计 (精度预估) before the field work. Users want a 网图 tab that draws the network from the current tables and a 设计 tab that holds the design report, both next to the existing tabs.

Right now the ResultTabs constructor takes only a parent. It builds a QTabWidget with the read-only report view, the ResultsPanel as 成果表 and the CheckPane as 检核, and puts the typing hint under them. None of these panes needs the session. A network drawing does, because it has to read the points and routes as the tables hold them. So I make the constructor take a const session::Session& and hand it to the new NetworkView. The header comment has to say that the session must outlive the tabs. The other way would be to push data into the view from MainWindow on every edit, but holding a reference matches how InputPane already receives session_. The DesignPane needs no session at construction, because its routes are listed when the tab is shown or when 设计 runs.

Both panes are added after 检核, so the existing tab indices stay the same. Their accessors also go in the header. MainWindow has to pass session_ in, pick up both panes, add F7 and the design action, and list the routes when the tab changes. A test should check the order of the five tabs and their titles, and that networkView() and designPane() are not null.